The test sources are formatted inconsistently. Include lists are in no particular order, and wrapped QTest data rows are indented in several different ways. Some stray blank lines remain as well. As a result, running the project's code formatter over the tests rewrites large parts of them, and that noise drowns out real edits in review. The tests should match the formatter's output exactly, so that running it changes nothing. Test names, data values and behaviour must stay exactly as they are.

Right now this test file lists `realservices.h` first among its local includes, ahead of `fakes.h`, `modhelp.h` and `pages.h`. There is a double blank line before `TestRealServices`. Several `_data()` functions wrap their `QTest::newRow(...) << ...` chains by hand, each in its own way. Some continuation lines are aligned under the first `<<` and some sit on a deeper hanging indent. In two rows the continued `+ QStringLiteral(...)` is pushed far right. None of this matches what the formatter produces, so every run of the formatter creates churn. The other test files have the same problem: unsorted includes and `using` declarations, `QStringList {…}` written with a space, and a static table indented differently from the formatter.

I want the formatter to own the layout completely, so I'm taking its output as it is and not hand-tuning anything. That means the local includes go in alphabetical order, which moves `realservices.h` after `pages.h`. The extra blank line goes. Each data row is rewrapped the formatter's way: either the whole chain moves to a new line with a deeper continuation indent, or the wrap happens later in the chain. I could keep the hand alignment and exclude these blocks from formatting, but then they would drift again. Reformatting once and keeping it that way is simpler.

The content has to survive the reflow exactly. The "binary junk" row builds a `QByteArray` from a literal with embedded NULs and an explicit length of 15. That literal and its length must stay untouched; only the line break moves. The same applies to the percent-encoded query strings in `desktopOpenerPassesTheAddressIntact_data`, to every row name such as "XDG_CONFIG_HOME set", and to the column order of each row. Reordering includes has one real risk. Moving `realservices.h` later means it no longer comes first, so it no longer proves the header compiles on its own. It probably still does, but I should check that it doesn't quietly rely on something `fakes.h` or `pages.h` used to bring in first.

No new test is needed, because behaviour doesn't change. The existing suite should build and give the same results row by row, with the same data tags. The useful check afterwards is to run the formatter over the test sources again and confirm it leaves every file, this one and the others, exactly as it is.